Today the main window prints exactly one label per record of the open table. Many tables carry a count column saying how many labels each item needs, and users end up duplicating rows or printing runs by hand. The window should offer a "数量字段" choice under the label-name field. It defaults to none, which keeps one label each. When a field is chosen, each record's label repeats that many times in a row. Records with no usable quantity should be listed before the preview. An implausibly large quantity should stop the print and name the record.

Right now the group box in the main window holds the path, password, table, barcode field and label-name field, along with its buttons, and no quantity field. ComboBox1Change fills ComboBox2 and ComboBox3 with the table's field names and leaves both unselected. The record selection TLabelRecords carries only Table, Barcode, Name and the two optional find filters, so the build has no way to know that a record wants more than one label. TfrmFind::Records also assembles its own TLabelRecords from the main window's combo boxes. If I add a quantity only in the main window's path, the find dialog's prints would silently ignore it.

The layout needs one more row. The new label "数量字段：" goes at 15,154 and a combo box goes at 93,153, sized 141 by 21 like the others. To make room, GroupBox1 grows from 158 to 184 tall, and DBGrid1 starts at 202 and shrinks to 175 so its bottom edge stays where it was and the buttons underneath don't move. ComboBox4 belongs in the tab order right after ComboBox3, before Button1. Unlike the barcode and name boxes it must never be empty or unselected. Its first item is "（无）", and it is present from construction. After a table is picked it is rebuilt as "（无）" followed by every field name, and it is reset to index 0. I store the field name as item data so "none" is distinguishable from a field that happens to share the text.

For the plumbing, TLabelRecords gets a Quantity field, where empty means one label each. The main window gets a single Records() that reads all the combo boxes. TfrmFind::Records starts from that and then layers on its filters, so the two dialogs cannot drift apart. I prefer this to having the print code reach back into the widgets. It also keeps the batch mode, which gains --copies-field and --max-copies, on the same record description.

Bad quantities fall into two classes. Zero, empty, negative or non-numeric values are ordinary data, not errors. Those records get no label and are listed in one warning before the preview, in the same style as the existing warning for unprintable barcodes. A quantity past the limit is different: it is almost certainly a mistake, and printing ten thousand labels of one item by accident is costly. That stops the whole job with an ELabelJobError in a new Selection stage, whose message names the record number and its label name, for example "record 1 (甲): quantity 10001 is more than 10000 labels". The limit for the window is 10000. Batch mode allows raising it with --max-copies up to 1000000, and rejects the flag without --copies-field.

Copies have to be real consecutive labels, not a print-copies setting. That way the label positions, sheet breaks and page selection treat them like any other label. The batch tests rely on this when they combine --first and --pages. In the template this probably means repeating the prepared record rather than the page.

The window test should pin down the new geometry, the label text, the tab order, and the single "（无）" item before any table is open. After picking a table it should check that the list is "（无）" followed by 条码, 名称 and 数量, at index 0. A three-row CSV with quantities 2, 0 and 1 should produce one message naming 记录 2（乙） with quantity 0, and a preview whose names read 甲, 甲, 丙. Rewriting the file with 10001 should produce exactly one error naming the record, and the preview count should stay at one.